The key file generator opened from the encrypt window does not run on that window's cipher. The dialog builds its own key store and cipher object instead. Generation should use the encrypt window's cipher, so that both windows share one cipher state and key store.

Right now KeyFileCreateDialog owns a KeyExchangeKeyStore, built from KeyExchangeKeyStore::defaultPath(), and its own clsCryptFile, built from the prompter and that store. KeyFileGenerator receives this private cCrypt. So each time CryptDialog::openKeyFileGenerator runs, a second cipher with its own key store gets built. Anything the encrypt window's clsCryptFile has set up is not what the generator sees. I will have the constructor take a clsCryptFile reference and pass it straight to generator_. Then the dialog no longer needs the keys_ and cCrypt members, and it no longer needs the includes for the key store and clsCryptFile. The class still needs clsCryptFile as a type, and it probably comes through KeyFileGenerator.h, but I should check that.

A reference is enough here because the dialog is modal and lives on the stack in openKeyFileGenerator, so the CryptDialog's cCrypt outlives it. The call site in CryptDialog must pass cCrypt, and any other callers of the constructor need a look. A test should check that the generator works on the same clsCryptFile instance the encrypt window holds, and that opening the dialog creates no separate key store.